When formatting runs past the chain's total time limit, the user is told "The NAS stopped reporting the state of the formatting." That is the message for a silent box, so it is wrong here. This case needs its own message: the formatting did not finish in the time allowed, the NAS may still be formatting, and its volumes should be checked later. The message must also be translated into French, German, Spanish and Russian like the other texts.

Right now the format chain treats the silence timer and the total timer alike. Both fail with a private copy of the "stopped reporting" sentence. That is misleading when the box kept answering but simply took too long. I'm splitting the two cases. Silence fails with the shared kFormatStateLostText, and the total limit fails with a new shared English text, kFormatTooLongText. Because the chain now uses shared texts, the private kStateSilence copy goes away.

This file holds the chain's own texts in French, German, Spanish and Russian, so the new English text needs an entry here. I'm placing it next to the format-state-lost entry in the same shape as its neighbours. Each translation has to keep both ideas: that the time ran out, and that the box may still be working, with advice to look at its volumes later. The tests should check that a total-limit failure shows the new text and a silence failure shows the state-lost text. The translation table probably also needs a check that every shared text has an entry, which still needs a look.